The GBK/UTF-8 conversions for link files and CSV export currently sit on the Ui interface. Every Ui implementation, including benchmark and test doubles, has to provide text encoding even though it has nothing to do with user interaction. Code that only converts text also has to reach through the UI to do it. Encoding should be a separate platform service that the Context supplies on its own, so Ui stays about interaction.

Today Ui declares gbk_from_utf8 and utf8_from_gbk as pure virtuals. WindowUi implements them with QString::fromUtf8 plus to_gbk, and with from_gbk. It counts unmappable characters as the "?" marks in the output minus the "?" marks already in the input. csv_bytes and link_file_text call them through ctx.ui. As a result, the BenchUi in this benchmark carries a pass-through pair that only exists to satisfy the interface, with a comment noting that link files are not read. I'll move these into a standalone TextCodec interface and add a TextCodec& codec to Context between spreadsheet and endpoints. The Qt implementation goes into a QtTextCodec next to to_gbk and to_gbk_exact, which keeps the "?"-counting logic. Callers then switch from ctx.ui to ctx.codec.

Because Context is aggregate-initialised positionally, every construction site must insert the codec in the right place. That covers MainWindow (which probably needs a codec_ member), FakeWorld with a new FakeTextCodec, the web and Qt HTTP tests using QtTextCodec, and this benchmark. Here the pass-through pair moves out of BenchUi into a small NoCodec class, and a NoCodec instance is passed into ctx. Tests should pin down that the unmappable count still excludes "?" marks that were already in the input. They should also check that link-file reading and CSV export go through the codec rather than the UI.